Several list selection windows build the same criteria lines by hand: the month range, the payment date range, and the workplace, payment place and employee code ranges. Each repeats the caption, the edit and label names, and a local helper that formats a "from - to" echo of trimmed codes. The copies can drift apart in spelling or in which edits are required, and each new list adds one more. The wanted outcome is that these common lines and the range echo are defined once for all lists. The windows must keep their current appearance and behaviour, including the payment list's optional upper month.

Today the TList_KifizJarulForm constructor calls addMonthEdit twice, with the second call passing false so the upper month is not required, and then calls addEditLine with "Hónap :". It builds the payment date pair the same way with "Kifizetés dátuma :". It then calls addCodeRangeLine twice with spelled-out captions, CodeKind values and the names MaskEdit1/2 with Label5/6 and MaskEdit5/6 with Label9/10. In selection(), a local lambda `range` trims both edits and joins them with " - ". TList_JogcimForm repeats all of this, and PaymentDateAndPlacesForm and the working-time summary form repeat parts of it.

I want one place that owns these spellings. I'm adding protected helpers on ListSelectionForm for each common line, keeping the usual edit and label names, and a static RangeText next to monthOf and dateOf. The month helper takes toRequired, defaulting to true, because this form needs the upper month to be optional and the others need it required. The pair-returning helpers go through std::tie, so the header needs <tuple>. I'm keeping the existing members MaskEdit1 and the others, and assigning them from CodeRange, so the rest of each form does not change. The months echo stays untrimmed and joined inline. That one is not a code range, and trimming it would change its output.

Another option is one generic routine that takes a descriptor table. That would hide less than it saves, because each line's names are fixed. Named helpers keep the call sites readable. The callers to convert are this form, TList_JogcimForm, PaymentDateAndPlacesForm, which uses only the payment place range, and the form that sets Tag properties after it gets the months. That form still lays out the line the same way; the line is just built inside the helper before the tags are set.

A test should pin down the widget object names, captions, and label names for each helper. It should check that this form's second month edit is still not required while the other forms' second month edit is. It should also check that RangeText trims both sides and uses " - " as the separator, giving the same echo strings as before.